The test suites each keep their own event recorder. The device simulation tests borrow WaitingSink from the command-line tool's support code. The dispatcher tests define a private RecordingSink with a 'P'/'S'/'T' char tag. The home-control helpers have yet another RecordingSink that uses a bool for sent. The copies differ in what they record and in how they wait, so a fix or a new assertion made in one does not reach the others. The tests should share one event recorder that lives with the test support code, and the tests should stop depending on the CLI tool's internals.

In this file the device simulation tests use WaitingSink from tools/cli_support.h. Bench and UsbBench each hold one, and SecondHostIsToldTheDeviceIsBusy builds a second one for the other Device. The tests call WaitFor(id, bound) and WaitFor(id, bound, &w), where the third argument receives only the wparam as an intptr_t. Two more copies exist. The dispatcher test has a RecordingSink that tags events with 'P', 'S' and 'T'. The home-control header has a RecordingSink with a bool sent flag, a WaitFor that matches (id, w, l), and EventsOf. The test code reaching into tools/ for a sink is backwards: a tool's helper becomes part of the test harness.

The plan is a single test::RecordingEventSink in tests/support/recording_event_sink.h. It records each event's id, w, l, text and a How value of Posted, Sent or Text. The other suites already rely on onSend, Events() and EventsOf(), and on a WaitFor that matches l. Keeping the WaitingSink shape and widening it would leave the dependency on tools/ in place. Adopting one of the two local RecordingSinks as-is would not work either: neither has the call shape this file needs, and their Event layouts differ. So this file moves to the new type. Both WaitFor overloads stay: an id and a bound, with an optional out-pointer. The out-pointer now takes a full Event rather than a bare intptr_t.

In this file that means Bench::sink, UsbBench::sink and otherSink change type. ReadJobPostsSyncDone and WriteJobSendsTheImage replace `intptr_t w = -1` with a value-initialised Event and check done.w against 0 and 1, the same assertions as before. The include swaps cli_support.h for the support header. Whether cli_support.h still needs WaitingSink for the tool itself needs a look before touching it. The dispatcher test drops its local sink and compares how against How::Text. The home header drops its sink, and the home sim tests replace the sent bool with How::Sent and How::Posted.

There are edge cases to keep in mind. Simulation events come from other threads, so WaitFor must keep its bounded condition-variable wait. Each matching event must be consumable only once, as the home helper's m_taken does. Otherwise a second wait for kEvSyncDone could match an old event. PostText events must still be recorded so the dispatcher's text assertion holds. No new test is needed: the existing read/write job tests still check the sync-done wparam, the busy test still waits for kEvBusy, and the dispatcher and home tests check the How tags.